A screen reader user cannot really follow this window today. An odometer reads as "Binary odometer" and hides its digits in a description as one run like "00001011", which is read as a single number or not at all. The automatic counting buttons are announced as "^" and "v" and never say whether counting runs. The board cells are read in stacking order, not left to right, and nothing explains a sum. The logo does not present itself as a link. Each of these should read the way a sighted user sees it.

Today each odometer's accessible name only gives its radix, as "Binary odometer" or "Hexadecimal odometer", and the digits sit in the description as one unbroken string. A screen reader either skips the description or reads "00001011" as one number, and a leading zero or a B in hexadecimal comes out as noise. I want the name itself to carry both, "Binary, 0 0 0 0 1 0 1 1", with the digits spaced so each is read on its own. The role becomes StaticText, and the description stays empty so the digits are not read twice. The decimal odometer's description should say that Enter opens the entry box, because that keyboard path exists and nothing announces it. The existing checks in odometersReadTheirRadixAndDigits move from description to name, including the sixteen-digit binary reading in two-byte mode.

The counting buttons W7SpeedButton3 and W7SpeedButton10 are named by their captions "^" and "v". I give them names that say what they do, "Count up automatically" for the first. I also expose the running direction as the checked state. Pressing up turns on only up. Pressing down switches to down. Pressing the running direction again turns both off. The test walks that sequence and also checks that the visible captions stay "^" and "v", since only the spoken name changes. The calculate page's radix buttons take the same approach: a spoken action name plus a tooltip. Their description may no longer be empty when they are not lit, so the board test only asserts that it is not "selected".

The board cells are read in whatever order they sit on one another, which is probably creation order. I want the cells read row by row from the left: c14 before c11, then c24 before c21, and then the result row from its carry column c35 down to c31. The page helper names that order explicitly through a shared reading-order setting on pan2. I considered re-creating the widgets in reading order instead, but that would disturb the painting and overlap the page depends on. The test checks the order with indexOfChild on the page interface.

hint1 should describe the working after a sum is done. For example, FFFF plus 1 should read "F F F F plus 1 equals 1 0 0 0 0; carried into columns 2, 3, 4 and 5". With no carry the trailing clause is dropped. Borrows get their own wording, and a negative decimal result reads "minus 1 1 8". Choosing a new radix clears the description. Those strings are what the test pins down, along with the empty state before the first sum.

The logo Image1 keeps its name "Quorvel web page" but should have the Link role and a press action, so a user can follow it without the mouse. At the window level, the root interface should show exactly two children, Panel1 and the single page in view, for every tab. That way hidden pages don't pad the tree. The test cycles pan2, pan3 and pan1 to check this, and also checks indexOfChild on the page.

The change also touches the odometer's own unit test, which has to move to the new name format, and the main-window keyboard tests, which probably cover the matching key paths. This offscreen suite still cannot observe accessibility update events, so the file's opening comment should point to the AT-SPI test for those. Here I only check names, roles and states after each change, including the wrap from 0 down to 255 and back, and a QTRY wait while automatic counting advances the decimal odometer.